Errors from the plot reader are built by hand everywhere: each site assigns the problem, line and errno separately. Row and block decoding each repeat the rule for a line that could not be read. The "file rewritten under every read" error sets ESTALE but never marks the problem as an OS error. Errors should be built one consistent way so the kind and the code always agree.

Today ReadError is a plain struct with default members. Each caller default-constructs it and fills in `problem`, `line` and `os_error`. The row reader has its own `problem_at` and `line_error` helpers. BlockDecoder::ended has its own copy of the os_error-versus-not_utf8 choice. `read_checked` and `fail_os` also fill the fields by hand. In `read_checked`, the stale-file case sets only `os_error = ESTALE`. `problem` keeps its default, which is probably not `os_error`, so the message is likely wrong. I want a constructor that takes the problem and an optional line, with 0 meaning no line. I also want a factory for errno errors and one that turns a failed line read into an error.

With a user constructor, `ReadError error;` stops compiling, and that helps: the compiler finds every site for me. I make the constructor explicit so a bare ReadProblem never turns into an error without notice. The block decoder still has to add the block, the width and the suggested width. So I split `located` into building the error and a `with_place` step that adds the block details, and a failed line can go through the same step. Tests should check three things. The stale-file error reports `os_error` with ESTALE. A non-UTF-8 line gives `not_utf8` at the right line, with no errno. Header failures still point at line 1.